Printing the analyses always goes straight to whatever was decided at startup. Either it uses the default printer, or, when no printer was detected, it asks for a PDF file. The user can never choose a printer. A printer installed after launch is ignored, and failure messages are vague. The printer choice and its settings should be made at print time and remembered for the rest of the session. When printing fails, the message should explain the real cause.

Today `DetecterImprimante`, one of the startup steps in the main form, only records `session_.ImprimantePresente` from `QPrinterInfo::availablePrinters()`. `TOngletAnalyses::ImprimerAnalyses` then builds a fresh `QPrinter` for each print. It switches to PDF output when that startup flag was false, and gives only a generic "refuse l'impression" message or a "file not written" message. The flag is a snapshot taken at startup, so it goes stale. Building a new printer each time also throws away any settings the user made.

I'm replacing the flag with one `QPrinter` in HighResolution, Portrait, owned by the main form as `imprimante_` and created in the renamed `PreparerImprimante` step. The services interface exposes it through `Imprimante()`, so the analyses tab can hand it to a printer chooser and reuse it. A per-call printer would lose the user's choice, and a boolean can't carry a printer name or its options. This step then no longer needs `QPrinterInfo`; only `QPrinter` is included. `Imprimante()` dereferences `imprimante_` without a check, so the step must run before any tab uses it. The test services fake creates a printer on demand for the same reason. Tests should check that repeated calls return the same object, and that a failed print reports the cause string returned by `Imprimer`.